Saving a kippet is slower than it needs to be when it holds many items, even if hardly any of them changed. For every item, the save path builds a full updated copy of the stored item row, bytes included, only to find that most are identical and throw them away. Reading the stored row may also copy the whole item list, because that list is shared with the fields being written. Saving should do work only for items whose editable fields actually differ, with the same result as today.

Right now `saveKippet` indexes the stored item rows by id in a `QHash`, iterating `row->items`. Then, for every item in the kippet, it copies the matching `KippetItemModel` into `updated`. It overwrites the metadata, category, custom category and processing flag, and only then asks `haveSameChangeableFields(updated, *itemRow)` whether anything differs. So each item pays for a full row copy, including the fixed byte payload that the comparison never reads, and most of those copies are discarded. For a kippet with many large items, that is where the time goes on an ordinary save.

The fix is to compare before copying. I want to check the stored row directly against the in-memory `KippetItem`: name, file extension, file size, URL string, MIME type, AI title, AI description, AI tags, `rawValue(item.category)`, custom category and `isProcessing`. That means replacing the row-to-row helper with one that takes a row and an item. The field list must match exactly what the update writes, or an item could be skipped while a real change goes unsaved. The category comparison has to go through `rawValue`, the same conversion the update applies. If the row already holds the item's values, I skip it alongside the missing-row case. Otherwise I build `updated` as before and append it unconditionally, since the check already passed.

The second cost is less obvious. `row` shares its item list with `fields`. Ranging over `row->items` through a non-const `row` calls the non-const `begin()` on an implicitly shared `QList`, and that detaches, deep-copying every item row. I will bind a const reference via `std::as_const(*row).items` and iterate that. The pointers stored in `itemRows` then point into the shared data, which also avoids pointers into a list that might detach later. I will also reserve the hash to the list size. Reconstructing fields through a separate copy would only move the cost around, so the const view is the right tool.

Edge cases: duplicate ids keep the first row, as before. Items with no stored row are still skipped. `updateKippetFields` still receives `*row`, `fields` and `changed` exactly as today, so the store side needs no change. I should still confirm that nothing else between the hash build and the store call writes through `row->items`, which would invalidate the pointers.

A test should save a kippet where only one item's field changed and check that `changed` holds exactly that item, with every changeable field updated and its bytes intact. It should also check that an unchanged kippet produces an empty `changed` list, and that a change in category alone (via `rawValue`) or in `isProcessing` alone is detected.